When a floating palette window has focus, the main window's menu keyboard shortcuts do nothing. Users have to click back into the main window before using them. Menu shortcuts should act from the palette exactly as they do from the main window, and only for enabled items.

Today the only bridge is ShareMenuKey, which makes the key of one menu command work in another window. Calling it once per command from MainWindow would mean keeping a list of commands in step with the menus. Instead I want one call that walks every QAction under the menu bar owner's widget and gives each shortcut a twin QShortcut on the target window, scoped with Qt::WindowShortcut. The twin triggers the action only if it still exists and is enabled, so a disabled item stays inert from the palette too.

Several cases need skipping. Actions with no shortcut are left out. So are submenu actions, since they carry a menu. Actions with Qt::ApplicationShortcut are left out because they already fire everywhere, and twinning them would probably make the key ambiguous. I hold the action in a QPointer in case the menus are rebuilt. The call returns false when there is no owner, when either window is dead, or when no item has a key. MainWindow calls this after ShowMenuBarInWindow, guarded on the palette's window ref, and needs to include Menu.h. A test should check that a palette key triggers an enabled item, does nothing for a disabled one, and that application-wide keys do not fire twice.